MeterAnswers, the emulator's reply table, exposes its meter model, live-reply faults, model reply and logger as public data members. The emulator front end and the tests all reach into them and assign fields directly. The class's own handlers use the same objects. Any caller can swap or reassign them at will, and nothing in the interface shows which parts are meant to be tuned from outside. The state should be the class's own. Callers should still be able to read and adjust the model, faults, "K" reply and logger memory, and the behaviour and the tests should stay as they are.

Right now MeterAnswers has four public fields: model, faults, modelReply and logger. The constructor registers lambdas on m_replies that capture this and read them. The 'K' handler returns modelReply. The 'A' handler advances model to m_now and builds a live reply from model.Reported() and &faults. "CLRM" resets logger's memory. The download words call member steps on logger. Outside the class, MeterEmulator::Impl and the public MeterEmulator setters and getters touch the same fields under the mutex. The reader loop reads faults.splitGap when a body starts with 'A'. The tests assign meter.answers.modelReply and call methods on meter.answers.logger.

Having these as bare public data means the class holds no line of its own around state that its handlers depend on. I want to make them private, rename them m_model, m_faults, m_modelReply and m_logger to match m_replies and m_now, and give callers a narrow way back in.

I'll give the model, faults and logger accessor pairs: Model(), Faults() and Logger(), each in a non-const and a const version returning references. The emulator mutates them in place. SetState, SetMotion, SetNoise, SetSplitGap, SetDoubleFrames, SetWrongLastByte, SetMemory and SetDownloadFaults all write through them. Const getters like State() and Faults() only read. The fault setters assign individual fields of LiveReplyFaults, so handing out a reference keeps those call sites simple. Wrapping each field in its own setter would copy that struct's shape into MeterAnswers for no gain. The model reply is different, because nobody reads it from outside; everything in MeterEmulator and the search tests only writes it. So it gets just SetModelReply, and the comment about the "K" answer being sent as it stands moves onto that setter. Returning references does hand back mutable access, so this is about where the data lives and naming, not a hard lock. That's acceptable, because callers really do need to mutate these objects.

The member order has to stay model, faults, modelReply, logger ahead of m_replies. The constructor initialises m_modelReply and m_logger, and the handlers registered on m_replies capture this. Keeping the declarations in the same sequence after the private functions keeps initialisation order unchanged. Inside MeterAnswers.cpp every use switches to the m_ names. The lambdas keep capturing this, so they see the same objects as before.

Beyond this file, MeterEmulator's methods and Impl's AdvanceModel and reader loop have to call Model(), Faults() and Logger(). MeterEmulator::Faults() now returns a copy of answers.Faults(). Locking doesn't change: each call still happens under m_impl->mutex. The logger transfer test fixture and the meter search tests also move to the accessors and SetModelReply. There may be other direct users of the old fields in the project, and those need a search before the rename builds.

Behaviour should be exactly the same, so the existing suites are the test. The search tests still prove that the custom "K" replies set through SetModelReply reach the wire and drive acceptance or refusal. The logger tests still prove that memory and faults set through Logger() shape the download. If the build passes and those tests stay green, the encapsulation held without changing what the emulator answers.